The output library's tests still use their own top-level `vyotest` namespace and refer to library internals as plain `vyo::`. They should follow the project's `tavix` namespace convention, probably because the internals now sit under `tavix::vyo`. The test helper headers should use project-style include guards, and every test should keep building and passing.

Right now this test file pulls `Capture` in with `using vyotest::Capture`. `get_handle_indent()` reads `indent_step` through `vyo::get_handle(nullptr)`. The `DefaultHandle` fixture and the `DestroyDefaultThenEmit` test name `vyotest::Capture::write_fn_str` in full when they call `vyo_set_writer`. Once the helper namespace becomes `tavix::vyo_test` and the internals are reached as `tavix::vyo`, each of those references has to follow. The public C entry points such as `vyo_destroy`, `vyo_emit` and `vyo_flush` stay unqualified.

I could shorten the two `write_fn_str` calls to `Capture::write_fn_str`, since the using-declaration already brings in `Capture`. I keep the fully qualified name anyway, so the change stays a plain rename that is easy to grep and check. The same rename has to reach the other test files: `Result`, `run`, `count_fields`, `parse_fields`, `FF_KEY`, `FF_WS` and `state_name`. In `capture.h` and `run_process.h`, `#pragma once` gives way to named guards. Beyond the rename, only the read-back test's XML and JSON expectations change: a left-justified width no longer pads them. Whether the whole suite still compiles and passes unchanged is the real check.